The automatic backup builds the entire library backup in memory and writes it on the main thread. With a large library, that stalls the app and holds the whole JSON text in memory at once. Snapshots should be written in the background, from a consistent copy of the store, with no visible pause. Quitting the app should be able to stop a snapshot partway through. The bytes produced must stay identical to today's backup format.

Today the auto-backup check calls writeAutoBackupIfDue with the ModelContext. That path runs makeBackup, which gathers every project's entries through the model objects. encodeBackup then turns the whole tree into one QByteArray, and JSONFileDocument writes it, all on the calling thread. The model context belongs to the main thread, so I can't simply move that work onto a worker. Instead, this header declares a writeBackup that reads from a SqliteStore, meant to be a copy made by SqliteStore::makeCopy and used only on the thread that made it. It hands the text to a write callback piece by piece, so the full document never sits in memory. A Progress callback reports the fraction done from 0 to 1, and returning false stops the work so a worker can be cancelled when the owner is destroyed. The function returns false when stopped, and it throws StoreError or whatever the write callback throws.

The output must match encodeBackup(makeBackup(...)) byte for byte. That covers sorted keys, pretty printing, instants as whole-second UTC ISO-8601, and absent fields left out rather than written as null. It also has to get the ordering of entries with equal starts right. A test should build a large, varied library, save it, and compare the streamed bytes from a copy against the in-memory encoding.